When a document is opened in print preview in an MDI main frame that has document tabs switched on, the preview hides the MDI client and the toolbar but leaves the strip of document tabs showing above it. Tabs that point at documents the user cannot reach while previewing are confusing. The tabs should go away for as long as the preview shows, and come back when it closes, still listing the same documents. The layout the frame had before the preview should also come back.

The preview path in the main frame already hides the MDI client window and the toolbar, leaves the status bar up, and puts everything back when the preview closes. The existing test checks that the client is visible again, keeps the AFX_IDW_PANE_FIRST id, and gets its old rectangle back. The document tabs that EnableMDITabs turns on are a window of their own, reached through GetClientArea().GetMDITabs(). Hiding the MDI client probably does not hide that tab window too, so the strip stays on screen over the preview. The preview code has to hide the tab window on entry and show it again on exit, next to what it already does for the client and the toolbar.

I prefer to only hide and show the tab window instead of turning the tabs off with EnableMDITabs(FALSE) and back on later. Turning them off would probably rebuild the tab list and could lose or double its entries. A plain hide keeps the one tab for the open child as it is. I also need to check that the tabs come back only when they were showing before the preview. A frame without tabs must not grow a tab strip after a preview, so the restore step should remember the tab window's earlier state.

The MDI preview test should enable the tabs before showing the frame. Before the preview it should check that there is exactly one tab and that the strip is visible. During the preview it should check that the strip is hidden, and after closing that it is visible again with still one tab. The existing checks on the client rectangle then also confirm that the frame's layout comes back with the tabs in place.